Auto Layout gets several cases wrong that UIKit gets right. A priority-750 width can lose to two conflicting priority-700 constraints. A view or constraint created right after another is freed can inherit the dead one's layout state, so its frame comes out stale. Two identical required constraints misbehave when one is deactivated, or when one's constant is changed so they contradict; that change should be refused and logged once. A constraint-laid-out view's safe-area guide ignores its solved frame, so content pinned to it lands in the wrong place. All of these should match the platform.

The engine maps priorities to Cassowary strengths on a scale where each 200 points of priority weighs ten times more. That is a finite ratio. A gap of 50 points gives a factor of about 1.78, which is less than two. So the error from violating two 700 constraints can cost more than violating one 750, and the solver gives up the higher priority. UIKit never does this. I'll make the strength the priority itself (at least 1) and rely on the solver keeping strengths strictly ordered, rather than weighting them. Widening the exponential gap would only move the threshold: enough lower constraints would still outvote a higher one. The header comment on strengthFor needs to say this. The benchmark row probably needs checking too, since its hugging, compression and stretch priorities now go in as plain numbers.

The item and constraint maps are keyed by raw address: a const void* for items and a const NSLayoutConstraint* for constraints. When a view is removed and reset and a new one is created, the allocator often reuses the address. The engine then finds the old record and treats the new object as already synced, so its inputs never get added or get mismatched. The same happens with a constraint removed and immediately replaced. I'll key both maps by a LayoutIdentity value that each object carries, not by where it lives. I could also try to purge records eagerly on destruction, but that depends on every teardown path reaching the engine. An identity that cannot repeat is simpler to trust.

Duplicate required constraints depend on solver behaviour. Removing one of two equal equalities must leave the other in force. A constant change on one copy that contradicts the other must be refused, leave the constraint's stored constant alone, and report an unsatisfiable constraint. The layout side should turn that refusal into a single "[LayoutConstraints] Unable to simultaneously satisfy constraints." log line. Before that conflict, deactivating and reactivating either copy should log nothing at all.

For safe areas, the guide's insets come from the view's frame relative to the screen insets. A view whose frame comes out of the solve only learns its frame after frames are written. So after writeFrames I'll recompute the guides of laid-out views and solve again until they stop changing, a few rounds at most. refreshInputs will now report whether anything changed, which lets the loop stop.

For tests, the frame table gets a case with one 750 equality at 100, plus a 700 equality and a 700 at-most at 50, expecting a width of 100. A second table covers replacement. In one case all constraints are removed and rebuilt with a 16 margin, giving (16,16,268,168). In another, one top constraint is swapped from 10 to 60. In the third, the view is freed and recreated, then centred, giving (125,75,50,50). The duplicate test checks that the width holds at 200 through deactivations with no log. It then checks the contradiction at 120 logs once, the shared constant moves to 100, and a later copy changed to 140 is refused with the exact message prefix.

The safe-area test pins a container to a window's root, with content pinned to the container's guide. First the content sits inside the default insets. After the top constant is set to 100, the container is at (0,100,390,744). It is then covered only by the bottom inset, so the content becomes (0,0,390,744 minus the bottom inset).